Measure codes are passed around as bare ints. Tests assign things like measureCode = 8 or 39 and call the recompute and run helpers with literal numbers, so a reader cannot tell which measure is meant. Nothing stops a hotspot kind or any other stray integer from being used as a measure code. The measure code on the map record, and the calls that take one, should use a distinct named type. Tests should then read in terms of named measures rather than magic numbers.

Today MapRecord::measureCode is an int. KeySession in this test file takes an int code, and MeasureKinds sets raw values 1, 2, 8, 25, 26 and 39 before checking countType, category, largeSpots, maxLevelSpots, italicTitle, medianNumbers and noTitle. Named constants like kCodeRichness, kCodeNearMinimum and kCodeSelectiveRichness already exist and are used in places, but they are ordinary ints. That means a hotspot kind or any other int slips through unnoticed. I want a real MeasureCode type, and hotspotMeasure should probably take a HotspotKind too. With those in place, a stray integer fails to compile.

Once measureCode is typed, KeySession's constructor parameter has to become MeasureCode, and the literals in MeasureKinds have to become named constants: kCodeRichness, kCodeRangeSizeRarity, kCodeNearMinimum, kCodeMaxLevel, kCodeFlexibilityPlot and kCodeMedianQuantitative. Each must map to the same value the literal had, or the test silently starts checking a different measure. Other test files have the same problem. Parameterised loops over lists of integer codes get a static_cast<MeasureCode> rather than a rewrite. The hotspot table uses kCodeNone where it used -1. Comparisons such as EXPECT_EQ(p.code, 1) still compile, so the enum is probably unscoped. A scoped enum would force casts at every comparison and in the stored file format.

The MeasureKinds test itself keeps its logic. It still shows that count type disappears once smoothing or mean passes apply, and that each named code carries the flags it carried as a number. Beyond that, a successful compile is the main check, since assigning a bare int to measureCode should now fail.